The statistics panel takes a single SAE factor for the newest curve. Yet each curve now carries its own correction, chosen per standard and appliable to every curve. The mean effective power should follow the newest curve's own correction, so the figures match what is plotted for that curve.

Today CurveStatisticsTexts and NewestPower take a separate correction argument and pass it into EvaluateCurve. That means the caller decides one factor, and it is independent of whatever correction is stored for the curve. With corrections held on the CurveSet per curve (set.corrections), that extra argument is redundant and can disagree with the curve's own setting. I drop it and let EvaluateCurve read the newest curve's stored correction. The third parameter becomes the chosen display units, which the caller needs anyway. The peaks stored in set.peaks stay uncorrected, as before.

In the test, the call with 1.1 no longer compiles. I copy the set, set corrections[0].factor to 1.1, and call with only the displacement. Index 0 is presumably the newest curve here because the set has a single curve. The expected "23,5cv" must still hold, which confirms the stored factor scales mean power just as the argument did. The comment is reworded to speak of the curve's correction, not SAE.